When several input files are given on the command line, only the first one is converted and the rest are silently ignored. All inputs should be converted together into the requested output, so that users passing multiple files get every one of them, not just the first.

Right now main passes commandLine->inputs.front() to ConvertFile, so the command line accepts a list of inputs but the conversion only ever sees the first one. That is the whole cause. I'll hand the entire inputs collection to a multi-file entry point, ConvertFiles, which I'm putting in its own JoinedConversion module. It takes the same output, files, codePage and progress arguments and returns a ConversionOutcome, so the surrounding code stays as it is: the progress line still gets cleared, and a failed outcome is still reported through FailureMessage. Keeping the join logic out of main leaves main a thin driver.

Edge cases: a single input should behave exactly as before. Presumably the parser guarantees at least one input, since front() was already called, but I should confirm that. If a later file fails partway, the outcome has to say so. Tests should check that the combined output of several inputs holds every input's content in order, and that one input gives the old result.